When an OBJ export is saved as a set (the OBJ file, its MTL file and the TGA textures), the files are put in place in the order they were added, so the OBJ file goes in first. If the save fails, or the program is killed or crashes, after the OBJ file is in place but before the others, a reader finds a new OBJ file whose materials and textures are missing or old. Whatever is interrupted, a file in place should never name something not yet in place, and the header should say exactly what a save interrupted at that stage leaves behind.

Today TExportFiles::Save calls CheckRoomForSaves with the number of files, opens a TAtomicFileSink for each target, writes and finishes each one in the order added, and then calls Commit on each sink in that same order. The first file added is the OBJ file, which names the MTL file, and the MTL file names the TGA files. So the only step that can leave a mixed set is the run of commits, and that run puts the naming file in place before what it names. A rename refused partway, or a kill between two commits, leaves a new OBJ file pointing at an old or missing MTL file.

I want the first file to take its place last. I will build the commit order from every sink after the first, in the order added, followed by the first, and hand that order to CommitSaves instead of looping over Commit. The empty set needs a guard so there is no front to append. I also want the contract for Add written down: the first file names the others, and each later file may name only files added before it. With that rule, committing the later files in order and then the first means no file is in place before anything it names. The sink type becomes TSaveSink, declared in save_sink.h. The SVG, PDF and single-TGA savers switch to it too, and the SVG and PDF comments now point at save_sink.h. CheckRoomForSaves now takes the target paths, probably so it can check per target.

The header has to stop promising a clean all-or-nothing result once the commits begin. A failure or kill during them leaves the TGA files committed before it new and everything else old. The old OBJ file still names the old MTL file, but that MTL file may now reach new TGA files under the same names. A test should kill or refuse a rename between commits and check that the OBJ file stays old until all the others are in place.